A timed slide with narration waits for the sound to end before it moves on. On some systems that end is never reported, or the sound never starts at all, and the show then sits on the slide indefinitely. A late end report from the previous slide's sound can also cut the next slide short. Fades have problems of their own: on a machine that cannot keep up, a fade crawls, and the mixed frames should show each colour channel correctly. The show needs to advance reliably whatever the sound system reports, and fades need to stay short and clean.

Today ShowClock learns about a slide in Entered(now, milliseconds, sounding) and learns of the narration's end only through SoundEnded(now). Due() then gives the step time. The window calls SoundEnded from the SoundDesk notification. If that notification never comes, or the sound never plays, nothing ever tells the clock the slide is free. The fade follows the same pattern. StartFade and FadeLevel know only start time and duration, and the window invalidates on a timer of kFrameMs. Nothing notices when frames come far apart.

I want the clock to take a polled position as well: SoundAt(now, played, length). I want the decision rules to live in ShowClock, where a test can reach them, and leave the window to feed positions on a timer. A plain timeout per slide would cut long narration. Trusting the position alone would fail when the length is unknown. So my rules are these. A position that moves holds the slide. Reaching the length ends the sound. A length of zero is treated as unknown and never ends it by position. A position stuck at zero for kSoundStallMs after entry counts as opened but never played. Sounding() lets the window stop polling. For fades, FadeFrame(now) reports whether the fade still runs and skips straight to the end if a frame comes more than kFadeStallMs late. A static Blend mixes two frames channel by channel at a level, so that one channel never carries into its neighbour.

Other parts of the window change with this. It polls the narration with a sound timer and does not feed positions while the sound is paused. It ignores an end report while the channel is still playing, because that report belongs to the sound that was left behind. It fades only from a canvas that is fully composed, which means keeping the canvas, the previous frame and the mix frame as frames with pixel access.

The tests should pin down the following. A sound of unknown length with no movement still holds the slide. A moving sound holds it until its position reaches its length, and Due() then equals that moment. A sound that never starts ends exactly at entry plus kSoundStallMs. A fade frame within the duration keeps the fade running, and one at its end does not. A frame later than kFadeStallMs ends the fade at full level. Blend must give exact channel values at level 128 and return the source frame at 0 and the target frame at 255.